The year-end commands (linking volume, permanent and disposed data, printing volume titles, switching the fiscal year, bulk-importing volumes) are now wired into the main frame, but the main frame test still sorts them as it did before that wiring. It walks every entry in the command text table and checks each one against what the frame is expected to do, so these commands are probably now judged against the wrong behaviour. The test should reflect what each of these commands actually does now, so it passes and keeps guarding the rest of the command table.

The test loops over office::ui::texts::kCommandTexts and sorts each command id by membership in two local arrays. frameOnly lists commands whose behaviour the frame handles itself or that other tests already cover: the register commands, the app and view toggles, the masters, search, registered forms and relatedAdd. dialogCommands lists commands that open their own dialog: volumeAdd, volumeChange, volumeDelete, the three extract commands and changeFormExtract. Any command in neither array goes down whatever the remaining branch checks, probably a generic expectation for commands that are not yet implemented.

The year-end commands are now real features, so that remaining branch is probably the wrong place for them. They split two ways. volumeLink, permanentLink, disposedLink and volumeTitlePrint act through the frame and are checked in year_end_commands_test, so they belong in frameOnly. yearSwitch and bulkVolumeImport open a dialog each, so they belong in dialogCommands and get the same open-a-dialog check as the volume commands.

I could drop the new commands from the loop or write special cases for them inside it, but the arrays already encode that sorting, and the comments above them name which other test covers each group. Adding a short comment that the linkage and title-printing entries are covered by year_end_commands_test keeps that convention. Putting all six into frameOnly would also work, but it would skip the dialog check that yearSwitch and bulkVolumeImport can actually pass, so sorting them correctly gives better coverage. The longer arrays no longer fit their old layouts, so I am reflowing them into several ids per line. That is only formatting.

Before I rely on this, I still need to check that these six ids exist under exactly these names in CommandId and appear in kCommandTexts. I also need to check that year_end_commands_test really covers the four linkage and printing commands, and that yearSwitch and bulkVolumeImport open their dialog through the same path the dialogCommands branch expects. Once that holds, the loop pins down that every command in the table falls into the right bucket, and any command added later without a matching decision will surface here.